We can hold a process by pidfd, but we have no way to learn which PID it refers to. The kernel reports that PID in the pidfd's fdinfo text. We need a strict reader for it that reports "exited" and "outside our PID namespace" distinctly, and that rejects malformed or truncated input rather than guessing.

The parsers next to ParsePidName handle /proc names and stat, but nothing reads a pidfd's fdinfo. That text is key/value lines such as pos, flags, mnt_id and ino, plus a Pid line and an NSpid line. I'll walk it with LineCursor and take the first line that begins exactly with "Pid:". I want an anchored prefix rather than a substring search, so that NSpid never matches and a line with a leading space is refused. I'll parse the rest with FieldCursor::NextSigned and demand AtEnd, which rejects values like "4 2" and an empty value. The value must lie between -1 and the int32 maximum. Here -1 means the process ended and 0 means it is not in this /proc's namespace.

If the first Pid line is bad, I return nullopt rather than scanning for a later one. The tests cover every case above except a bad first Pid line followed by a good one, plus out-of-range values. They also cover a final line with no newline: "Pid:\t42" could really be 420, so it must fail. That probably relies on LineCursor yielding only complete lines, which I should confirm. The fuzz target checks three properties: the range holds, "Pid:" occurs in the input, and appending a later Pid line changes nothing.